Flashing over the serial boot loader fails in ways the user cannot act on. A baud rate above what the port supports is quietly replaced by a slow default, so the chip just looks silent. When a port cannot be opened, or the chip gives no ID, the user gets no reason, such as a missing device or a file that is not a serial port. Read timeouts stretch when the process is scheduled late. A chip left in command mode by an earlier session is not recognised until it is reset. Each of these should fail clearly, say why, or simply work.

Today `Connect` picks the first entry in `BAUD_RATES` that is at or above the requested rate. If the request is above every entry, it falls back to `kDefaultBaudCode`, which is 9600. When `aStream_CreateSerial` fails, the error goes to the debug log and the caller gets only a code. The reading primitives count patience in empty reads, "empty reads of 1 ms each" for a status line. `Sync` assumes a boot loader that has just come out of reset.

Each of these goes wrong in a specific way. Talking at 9600 to a chip that expects 460800 looks exactly like a dead chip, so the user looks for the fault in the wrong place. An error code does not tell the user that the path does not exist, or that /dev/null is not a tty. Counting empty reads ties the timeout to the scheduler: a thread that runs late after each look waits far longer than the budget, and a port that never blocks could make the count meaningless. A boot loader still in command mode from an earlier session echoes the "?" instead of answering "Synchronized", so `Sync` gives up on a chip that is actually ready.

I will keep a `std::string problem_` on the object and expose it read-only. `Connect` clears it on entry, and `Connect` and `GetDeviceID` fill it, so the updater can pass it on. An out-of-table rate is refused with `aErrRange` and a message that names the maximum. I could clamp to 230400 instead, but that would be the same silent substitution, only at a different rate. For open failures I capture `errno` straight after the create call. `ENOTTY` becomes "not a serial port", `aErrParam` and `aErrFileNameLength` use the library's own description, and anything else uses `strerror`. For reading, I add a `NextByte` that waits on the port itself with `aStream_WaitReadable` and charges the measured time against a millisecond allowance. The charge is at least 1 ms per wait, so a port that keeps reporting ready with nothing to read cannot hold the reader forever. After every wait, including the last, it takes one more look so that a byte that arrived late is not lost. A hang-up returns `aErrIO`. New limits, `RESPONSE_PATIENCE_MS` and `ECHO_PATIENCE_MS`, cover the rest of a reply of known length and an echo.

A few edge cases need care. A wait that overruns the remaining allowance must bring it to zero, not wrap around the unsigned value. `DecimalWord` should accept only a 32-bit decimal number followed by CR LF, and leave `*word` untouched on any other input. `ResumeCommandMode` has to end the half-typed line and confirm that commands are taken with echo on, so that the object's echo state matches the chip. The source file needs `<cerrno>`, this header needs `<string>`, and the fingerprint path in the updater has to carry the problem text and whether the port itself failed.

The tests should cover the following. Rates of 230401, 460800 and 921600 are refused, the object stays unconnected, and the message is exact. The 460800→9600 case leaves the rate-table test. A nonexistent path and /dev/null each produce their own message. `Sync` on /dev/ptmx fails within seconds instead of hanging. A silent status takes at least `STATUS_BUDGET` and not much longer. A boot loader that echoes "?" is accepted by `Sync`.